The random-game generator writes each chosen move's SAN, then works it out again from scratch whenever it adds a "{A comment on ...}" annotation. That repeats work and risks the two strings drifting apart. The comment should name exactly the move just written.

In RandomGames, each step picks a move m from the list and writes it with Word using WriteSAN(board, m). When annotated output rolls a comment, the comment case calls WriteSAN(board, m) a second time on the same board. Both calls happen before anything visible here changes the board, so today they should give the same text. Still, the duplicate call repeats the SAN work for the move. It also keeps the two in step only by accident: if the board were advanced between them, the comment would describe a different notation.

I will compute the SAN once into a const string, san, and use it both for the move word and inside the comment text. The "$" NAG case and the Variation case do not use the SAN and stay as they are. The output for a given seed should not change, because the Random calls happen in the same order. A test should pin that down: generate annotated games from a fixed seed, and check that each comment names the move just before it and that the text matches the previous output.